The multi-table record set is tied to the concrete error class. Its initialization takes that class, and it keeps that class as its error object, so anyone who sets it up must have that object in hand. It should accept any component that can report messages. That would let pages and tests pass in whatever reporter they use, and it would stop the header from needing the error class.

Right now clsMultiTabla's header forward-declares clsError. It takes a std::shared_ptr<clsError> in Iniciar and stores one in objetoError_. The implementation file includes messages/clsError.h just to satisfy this. The record set only reports problems through that pointer, so depending on the concrete class is more coupling than it needs. The project already has core/MessageReporter.h. I'll include that in the header, drop the clsError forward declaration, and switch both the Iniciar parameter and the member to MessageReporterPtr. The out-of-line Iniciar definition has to match, and the clsError include in the .cpp can go. Defaults and the other parameters stay as they are. I'm choosing the existing reporter abstraction over a new callback or a template because the other services probably share it.

Every use of objetoError_ in the .cpp needs a look, to confirm it only calls members that MessageReporter declares. Callers of Iniciar need a look too. They probably pass a shared_ptr<clsError>. That converts implicitly only if clsError derives from MessageReporter and MessageReporterPtr is a shared_ptr alias, and I should verify both. A null reporter should behave as it does today, whatever that is. A test should initialize a clsMultiTabla with a stub reporter and check that a failing load, such as missing parameters, reaches the stub.